Closing a PDF tab, or shutting down while one is open, can crash. The board keeps watching the scroll area's viewport for resize and show events. During teardown the area may already be half destroyed when such an event arrives. Resize and show events must be handled without reaching into a dying scroll area.

Right now PdfCanvas stores a raw QAbstractScrollArea pointer in followScrollArea. In eventFilter it calls scrollArea->viewport() to match the watched object, then scrollArea->verticalScrollBar()->value(). showEvent also goes through scrollArea. When the area is being destroyed, the viewport can still deliver Resize or Show events to the filter. At that point the QAbstractScrollArea part may already be gone, so calling its virtual-ish accessors is probably undefined behaviour. Checking the area pointer for null gives no protection, because nothing ever clears it.

I keep only what the filter needs, and I capture it up front. The vertical bar goes in a QPointer<QScrollBar>, so it nulls itself when the bar dies. The viewport goes in a plain const QObject pointer, used only for identity comparison and never dereferenced. Holding a QPointer to the area itself would not be enough: it is cleared only in QObject's destructor, which runs after the derived parts are torn down. The showEvent fallback to vScrollValue stays. A test should destroy a scroll area that holds a canvas and then resize or show its viewport during teardown, and neither should crash.